Writing a LAS file through a FILE opened for appending loses the header: the writer believes the FILE can seek and patches the header counts back at what it thinks is the start, but on an append-mode FILE those patches land at the end of the file. Pipes and devices are also judged by a fragile check. A position query that fails on a real file quietly turns into a byte count instead of an error. Buffered bytes that the disk later refuses, for example on a full device, are never reported. Every failure should surface, and header patching should happen only where it really works.

Today ByteStreamOutFileLE::canSeek returns true whenever the FILE is not stdout and ftello succeeds, and it asks ftello again on every call. ftello succeeds on a FILE opened with "ab", so the writer seeks back to patch the header. fseeko reports success, but under O_APPEND the next write goes to the end anyway. The result is a corrupt file and no error. position() has a similar weakness: if ftello fails, it returns bytes_written. On a regular file that count can disagree with the real offset, and the failure stays hidden.

I want to decide seekability once, in the constructor, and again in setFile, because the FILE changes there. The FILE is seekable only when it is not stdout, ftello succeeds, fstat says the descriptor is a regular file (S_ISREG), and fcntl(F_GETFL) shows no O_APPEND. A device like /dev/null can report a position but cannot take a meaningful patch, so it counts as unseekable. I could have kept the check lazy and just added the O_APPEND test to canSeek, but a cached flag keeps canSeek, position, seekTo and seekToEnd consistent with each other. Also, after a seek the answer from ftello is meaningless for deciding anything. setFile must become virtual so the LE kind can re-decide, and it must also reset bytes_written for the new FILE.

Once the flag exists, the rest follows. On an unseekable FILE, position() returns the counted bytes, and seekTo and seekToEnd return false without moving anything; seekTo also rejects a negative position. On a seekable FILE, a failed ftello returns -1 and never falls back to the count. The header comment has to spell out this contract, and it also has to drop the old promise that a stream never flushes.

Flushing is the other gap. A write into stdio's buffer succeeds even on /dev/full, and the error only shows when the buffer is handed on. I'll add a virtual flush() that defaults to true, since the memory kinds have nothing to flush. The file kind implements it as fflush(file) == 0. The ostream kind calls flush and then reports good(). Callers must check it. The LAS writer probably needs to flush before it reports success, and it should treat header_start < 0 as a failure rather than writing at a bogus offset. Other callers of position() and setFile still need a look, to make sure none of them expects the old fallback.

Tests should create a temp file and go through a table: the file opened "wb" is seekable; the same file opened "ab", /dev/null, a popen'd pipe and stdout are not. For the unseekable cases other than stdout, writing 5 bytes should give position 5, both seeks should return false, and the position should still be 5 afterwards. A second test writes 3 bytes to /dev/full: the write succeeds and flush returns false. It also checks that an ostringstream flushes true and then false once badbit is set.